When a folder tree is walked, every folder opened inside another one asks the operating system separately what kind of file system it lives on. For a deep or wide tree this adds a query per parent of the listed rows, even though nearly all of them sit on the same disk as the folder they were opened from. The file-system kind should be worked out once per device and reused for folders opened inside a parent on the same device. A folder on a different device must still be asked.

Right now `PosixFolder::kind()` lazily calls `posix::FileSystemKind` on the directory's descriptor the first time it is needed and caches the result in `m_kind`. That cache lives only in one folder object. `PosixFileSystem::openInside` builds a fresh `PosixFolder` for every child, so every child pays for its own query, even though its parent already knows the answer.

My plan is to hand the child, when `openInside` succeeds, the parent's device and file-system kind as a pair, and only when the parent actually has a directory. Then `kind()` compares the child's own `held().device` with the stored device. If they match and the device is not zero, it reuses the parent's kind. Otherwise it falls back to `FileSystemKind` as before. I compare devices rather than trusting the parent outright because a child can be a mount point on another file system. Zero is treated as unknown so an unset device never matches. Asking the parent for `kind()` may itself trigger a query, but only once per parent, since each parent then caches its own value. Reading `held()` on the child costs a stat, and `held()` is probably needed for identities anyway. Folders reached through `open()` get no hint and behave as before.

A test should open a child inside a parent on the same device and check that it reports the parent's kind. It should also check that a folder whose device differs, such as a mount point, still reports its own kind.